Today the CPE page reaches back into the main form to get its work done. It runs the form's hook table to have radio parameters re-read after a registration change, and it relies on the form storing callbacks that call into the page for reading the BS list and sending the add-BS-record command. The page also takes its shared control helpers and text conversion from app- and views-level headers. We want the page to plug into the form the same way the other pages do. The form should ask it to read or react to a console reply, and the page should announce changes instead of calling the form. Behaviour seen by users must stay the same.

Right now TCpePage::ReadBsRegistration calls PageHooks::Run(form_.Hooks().ReadRadioParameters) when detector_.Update reports a change in registration. The form's HandleChunk has cases for ReplyAction::ReadBsList and ReplyAction::SendAddBsRecord that run hook slots, and those slots probably point back at this page. Every page is tied to the form's PageHooks layout, and the benchmark wraps hook slots through member pointers. The form is dropping those cases and the benchmark now names steps by ReadStep, so the page needs its own way in.

I'm giving the page a Read(ReadStep) entry that handles only ReadStep::BsList and ignores every other step. I'm also adding ConsoleReply(ReplyAction, chunk) that acts only on SendAddBsRecord and leaves the chunk unused. The registration change becomes a RegistrationChanged signal, so whoever owns the radio page connects it to a radio-parameter read, instead of the page knowing about the form's hooks. I'm using a signal and not another form callback so the dependency runs one way only. One risk is the old ReadBsList reply, which also ran ReadRmaSettings after the list. The dispatcher has to keep sending that step to the system page, or the RMA read is lost. Another risk is the old SendAddBsRecord case, which returned early because the page sets its own reply code. The new dispatcher must not overwrite that reply code afterwards. Both still need a look where the form now fans replies out.

RadioNumberOf now comes unqualified from viewkit/controls.hpp, and text_bridge moves to viewkit, so callers such as the benchmark switch from views::RadioNumberOf to tessel::RadioNumberOf. Tests should check three things. Read(BsList) fills ListBox1 and other steps do nothing. A registration flip emits RegistrationChanged once, and an unchanged status emits nothing. ConsoleReply triggers SendAddBsRecord only for that action.